The T-SQL layer can only run on a raw SQLite handle. Sessions take a sqlite3* and hold a concrete SQLite connection. Meanwhile the middleware's database now sits behind a storage seam that can also be PostgreSQL. The T-SQL layer should work through that seam: it should pick the connection for the backend, and it should fail clearly when a backend has no T-SQL support yet.

Today the session header declares RegisterFunctions alongside Session and takes a sqlite3*. The session constructor registers the functions itself and builds a SqliteConnection directly from the handle. In this header, SetResultLimit and BeginBatch are plain members of SqliteConnection. The session calls BeginBatch through the concrete type, so nothing at the Connection level exposes them. Once the session holds a generic Connection pointer, those two calls have to go through the base interface. So I mark them override here. That assumes Connection declares them virtual, which I still need to add or check in the base header.

I move the RegisterFunctions declaration into this backend header, since only SQLite needs it. I also add MakeSqliteConnection(mwdb::Conn*), which builds the connection and registers the functions. That way the session no longer includes sqlite3.h or knows about functions. When given a non-SQLite Conn, the factory raises lum::Error instead of misusing the handle. The session dispatches on db->Kind(). PostgreSQL goes to a separate factory when it is built in, and otherwise fails with an error. Forward-declaring mwdb::Conn keeps this header light. Tests should check three things: a session over an SQLite Conn still runs batches and finds the registered functions, such as charindex; MakeSqliteConnection refuses a non-SQLite Conn; and registering twice is harmless.